The command IDs header is included under different paths in different places ("commandids.h" in some files, "shell/commands/commandids.h" in others), and the router uses its own cmd:: names for the colour buttons. Everything should use one shared header location and one set of command identifiers, so IDs cannot drift apart.

Right now the router includes "commandids.h" by a bare relative name, and so does the view-calls file. Other shell files reach it through "shell/commands/commandids.h". The colour handling in runView and onColor compares row.id against cmd::TextColor and cmd::BackColor. In runView that check skips view_.exec, because the colour buttons send their colour through onColor. In onColor it maps the id to view::SetForeColor or view::SetBackColor. I want every consumer to include the header by the single path "shell/commandids.h". I also want the colour checks to use the same ID_FORMAT_FORECOLOR and ID_FORMAT_BACKCOLOR identifiers that the menus use. Then a menu command and the router's test of it refer to the same constant. I am not keeping a second alias namespace that has to stay in sync.

The behaviour must stay the same. runView still returns early for the two colour commands, and onColor still ignores any other id. I still need to check whether anything else refers to cmd::TextColor or cmd::BackColor, and to update the build's include paths if the header moves. A test should confirm that the fore and back colour commands dispatch through onColor to the right view call and are not executed twice.